Logged lines and result records each lay out dates and times by hand: digit arithmetic on packed integers, printed through fixed-size buffers. The log text should come from the calendar's own date and time text, and parsed dates should be built by the calendar, so that every file writes one format. Output must not depend on a buffer being large enough.

Today `LoggedLine::text()` splits `date()` and `time()` into fields with `/ 10000`, `/ 100 % 100` and `% 100`. It prints them with `snprintf` into a 64-byte buffer, then builds the string from the length `snprintf` returns. That length is the would-be length, so the code is only right while the six numbers stay short enough to fit. `parseRecord` packs the date itself as `year * 10000 + month * 100 + day`. `recordOf` for results repeats the same date arithmetic in its own buffer.

I want the calendar header, already included here, to own the packed form both ways. I'll build the text from `Calendar::dateText` and `Calendar::timeText`, append the letter and each of the six numbers with `std::to_string`, and drop `<cstdio>`. `parseRecord` will make its date through `Calendar::date(year, month, day)`. The time keeps its inline packing for now. `recordOf` gets the same treatment in step. A test should pin that the text keeps its old layout: zero-padded `YYYY/MM/DD`, `HH:MM:SS`, then letter and numbers, comma-separated. It should also check that a parsed record prints back unchanged, even with large numbers.